When the live sonar head drops its link during a recording, nothing on screen says so. The recording quietly waits in the same file, but the status bar looks normal. The status bar's message pane should read "Link lost - recording paused" while that is the case, and be empty otherwise.

Right now statusPaneTexts fills the pitch, roll, distance, horizontal, vertical, range, bearing and date/time panes from the document, and it has nothing for a message pane. The document is gaining headAnswering and a recordingPaused() test: a live recording with no playback whose head is not answering. The view's activity line will show kRecordingPausedText in alarm ink. The status bar should carry the same words, so both places read from one shared constant and cannot drift apart.

I'll add a small messagePaneText(doc) beside the other per-pane helpers. It returns the paused text when recordingPaused() holds and an empty string otherwise, so the pane clears itself once a ping comes back. StatusPaneTexts gets a message field, and statusPaneTexts fills it. Whatever writes the panes into the status bar probably still needs a look, so that status pane 0 takes this text. The trial test should pin two things: pane 0 shows exactly kRecordingPausedText after the link drops, and recordingPaused() is false once pings resume.